Colour AVI export loses the frame time once a frame lasts longer than one second. The stream header stores the rate as thousandths of a frame per second, so a frame time such as 1000001 µs is written as 999/1000 and other players report the wrong rate. Frame times above one second, up to INT32_MAX µs, should be stored exactly so that ffprobe reports 1000000/fd. Separately, the maximum-bytes-per-second field wraps around for very short frame times or large frames. It should be capped at its largest value instead.

Today `AviKind<I3DCOR>::timing` always sets scale to 1000 and rate to 1000000000 / fd. That is fine up to one second. Past it, the integer division throws away the fraction: fd = 1000001 gives rate 999, and that stands for 1001001 µs, not 1000001. My fix keeps the current encoding for fd ≤ 1000000, so existing output does not change there. Above that, I set scale = fd and rate = 1000000, which makes rate / scale exactly 1000000 / fd. Using scale = fd everywhere would also be exact, but it would change every file written today. The reader must still give 1000001 for older files that hold 999/1000. It probably gets the value from usec_per_frame, but I still need to check that.

The bytes-per-second field has its own problem. The colour path casts ceil(frame_bytes · 10⁶ / fd) through int64_t to uint32_t, so anything at or above 2³² wraps. The grey path writes 2 * frame_bytes in 32-bit arithmetic and can wrap the same way. I'll move both into one helper that rounds up and stops at 0xFFFFFFFF. Grey passes 500000 µs, which matches its rate of 2000/1000 and gives the same 2 × frame_bytes as before when there is no overflow.

Tests should check scale and rate at header offsets 128 and 132 for fd in 1000001, 1500000, 3000000, 40000000 and INT32_MAX. They should also confirm the voxels and fd read back unchanged, and that ffprobe's avg_frame_rate is the reduced fraction when ffprobe is installed. A patched 999/1000 file should still read back as 1000001. For a 6000-byte frame, the byte rate should be 0xFFFFFFFF at fd 1, 3000000000 at fd 2 and 2000000000 at fd 3.